PBM-to-BMP conversion only understands plain PBM files laid out the way this library writes them. It expects lines of at most 99 characters holding 30 tokens at fixed even positions. So valid files are misread: comments among the pixels, tokens with no separators, tabs or other white space, and lines of any other length. Rows are also capped at 1000 pixels. The reader should follow the plain PBM rules, with white space and comments skipped and each other byte one pixel. It should also accept wider pictures, so that files from other tools convert correctly.

Today the plain PBM body is read in reads of at most 99 characters, each ending just after a line feed. Only the characters at positions 0, 2 and so on up to 58 count as tokens, 30 per read. The token characters are packed into a bit image by `pack_token_bits`. Then `expand_bits` turns each bit into three bytes of 0xFF or 0x00, always a whole group of eight pixels at a time. The fast-path test copies that model in `read_by_the_rules`. It also skips widths above 1000, because that is the widest PBM row.

The root problem is the fixed token positions. A file with "01100110" and no separators, a "#" comment partway through the pixels, a tab in place of a space, or a 200-character line does not match that grid. Some pixels come out wrong, and some are silently black. Making the reads longer or the token slots wider would not help. Once separators are optional and comments can appear anywhere, a pixel has no fixed position in a line. The only correct reading is a scan of the bytes: skip SP, TAB, LF, VT, FF and CR; skip from '#' to the next LF or CR; and treat every other byte as one pixel, white only for '0'. Pixels the body never reaches stay black. Anything after the last pixel is ignored. Letters still count as pixels, black ones.

Wider rows change the output side too. A whole row no longer fits in a fixed row buffer, so the BMP is written a block at a time. Whole rows go out together when they fit, otherwise one row is written in pieces. That means `expand_bits` must write exactly 3 × count bytes and nothing past that. Pieces are placed back to back, so a trailing partial group of eight would overwrite the next piece or the padding. The current test, which accepts whole groups of eight, has to become a strict bound. I fill a buffer of 3 × count + 1 bytes with a sentinel and check that the last byte is still 0x5A. The bits now come from random bytes, since there is no token packing left to test. I also drop the 1000 cap on widths.

The block-spanning test needs a reference model that matches the new rules and that other tests can share. I will put `plain_pixels` in the support header and define the body as the bytes right after the height's digits. That is why the body now begins with its own "\n" and the header no longer adds one. The model then also covers the separator after the height.

The generated bodies should exercise the new rules across input-block boundaries. Most lines keep the LF or CR LF layout the library writes. Mixed in are short lines, lines longer than 99 characters, comment lines that contain digits, lines of digits with no separators, a tab in a separator slot, and stray letters. I make '1' more frequent than before so that black tokens carry real information. I also add a 3001 × 40 case, which is wider than the old limit and has a row that does not divide by eight. Cases with fewer lines than the picture needs still check that missing pixels are black.

Beyond this file, the buffer layout, the block-size constants and the header comments change. The reading-rule tests elsewhere are rewritten around the plain rules, with examples like the letter J, comments ended by CR, and every white-space byte. The benchmarks gain wider pictures and a raw P4 input. I still need to check that nothing else calls `pack_token_bits` or depends on the old line-read limit before I remove them.